The still encoder and the first-picture decoder run many parallel loops per encode or decode: transform, cost columns, DC chains, DCT-type choice, rate sampling, and slice decoding. Each loop currently spins up its own threads, and that repeated start-up cost adds up. Threads should be started once for a whole encode or decode and reused by every loop in it.

Today CostModel calls the free ParallelFor in Transform, FillColumn, DcChain and ChooseDctTypes. RateSearch::SampledUniform calls it too, and the decoder's FirstPictureDecoder calls it for its slice shares and asks ParallelParts for how many to cut. As I understand ParallelFor, each call starts threads of its own. An encode calls FillColumn and DcChain many times during the rate search, so we pay thread start-up again and again for short loops. I want one WorkerPool, created on the stack in EncodeStill and in DecodeFirstPicture, that lives as long as the encode or decode. It gets passed by reference into CostModel and FirstPictureDecoder, and they keep it as a reference member.

I choose to thread it through the constructor rather than use a global pool. That keeps the pool's lifetime tied to a single call. It also avoids hidden state shared between concurrent encodes. RateSearch already holds the model, so I add a Workers() accessor to CostModel for it instead of widening RateSearch's constructor. The pool has to outlive the model, and I note that in the header. The decoder's Parts() must keep the old split rule, including the fallback when parts < 2. Tests should confirm that encoded bytes and decoded pictures are identical to before, both single-threaded and multi-threaded.